Only one place can hand an in-memory byte array to a piece-by-piece reader: the Final Cut XML parse helper, through a local lambda. Other readers that want to read from memory would have to copy it. Feeding a QByteArray to a piece reader should be a shared core facility, so the copies go away.

Today `parse` in the Final Cut reader builds a lambda over `document` with a running `given` counter. Each call copies `min(size, document.size() - given)` bytes with memcpy, advances the counter, and returns the count, which drops to 0 at the end. That is exactly the contract of a file read in pieces. The same need will probably come up in other readers, perhaps the decode code now moving into core, so I am lifting it into core's files module. There it returns a `std::function<qint64(char*, qint64)>` that captures the array by reference and keeps `given` as mutable lambda state.

Capturing by reference means the caller's QByteArray must outlive the source, and the header says so. In `parse` that holds, because `document` outlives the `Reader` call. The function needs <algorithm> and <cstring>, and the header needs <functional>. A test should check that pieces smaller than the array arrive in order, that the final partial piece is correct, and that calls after the end return 0, including for an empty array.